Several test suites each carry their own near-identical code for running quill-cli or quill-sim as a child process. Each copy forks, sends stdout and stderr to temp files, waits, and reads the files back, and each has its own file-reading helper, either ReadAll or Slurp. The copies already differ in small ways, such as whether a file size limit can be set, and fixes have to be made several times. I want one shared child-process helper in the common test support code, with an optional file size limit, used by all these tests.

Today three test files each fork and exec a program. Each dups stdout and stderr onto files under TempDir named from the pid and a counter, and each waits with the same "exit status, or -signal" convention. One is a class with Wait, Signal, Out and Err. One is a near copy that prepends kCli. The third is a free function, Cli, that also sets RLIMIT_FSIZE so a write past the limit kills the child with SIGXFSZ. It always calls setrlimit and defaults to RLIM_INFINITY. The read-whole-file helper exists as ReadAll in two places and as Slurp in the third.

I'll move one class into the shared test utilities, next to ChunkBytes and operator+, with the header declaring the class and ReadAll. I'm choosing a class over a free run-and-wait function because some callers send signals to a running child. Cli can build on it by constructing, waiting and collecting output. The file size limit becomes a uint64_t where 0 means no limit, and setrlimit is only called when it is non-zero. That keeps rlim_t out of the header and leaves ordinary children without any limit. The counter used to be a plain static int in each test file. Now one counter serves every caller, so I'll make it std::atomic for safety. The file prefix becomes quill_child_, and the pid plus counter still keep names unique.

In the callers, the old Child becomes an alias for the shared class. CliProcess derives from it and prepends kCli through a static helper before the base constructor runs. Cli's default argument moves from RLIM_INFINITY to 0. The tests that are already there should pin the behaviour down: a normal exit code comes back unchanged, a signalled child comes back as a negative signal, and a child that runs past its file size limit reports -SIGXFSZ.